Today the move history shows only the bare move text. A reviewed move that the review marks as dubious, a mistake or a blunder gives no sign of that mark or of the better move. Side lines kept with a move are not shown at all. The history should show the review's mark and best move next to a marked move. Side lines should appear as their own rows in a distinct colour, so a reader can follow both the review and the alternatives.

Right now historyRow returns the moving side, the best-reply colour or the normal colour, and entryWords(entry) as is. It ignores entry.notes, where a review probably leaves a NAG and a comment holding the best move. I will parse those notes with readReviewNote. Only when the review carries a nonzero NAG do I append the mark and the best move. markOfNag maps 6 to "?!", 2 to "?" and 4 to "??". The format string goes through _() so translators can reorder it, and the result is built with snprintf into a fixed 160-byte buffer. A bare "$4" with no review comment must stay plain, because that is the file's own NAG and not our review. A review that is unmarked, or a plain comment, also stays plain.

For side lines I add sideLineRow over a RecordLine. It writes each move's notation with writeNotation into a small buffer and wraps the moves in parentheses. It uses SideLineColour. The white flag comes from the first move's side, and an empty line counts as white. The tree then needs to add these rows ahead of the replies. A test should pin down the exact words for each of these cases, the text "( C3-D4 F6-G5 )", and that SideLineColour differs from BestReplyColour.